Errors about data files carry the file's path only inside their message text. Code that reports or handles these errors, such as a caller that points the user at the offending file, cannot get the path without parsing the message. Every file error should carry the path it concerns as a separate value.

In this file, the two Short errors build their text with the path spliced in. One comes from shortFile, for a set with fewer than kCircuitsPerSet records. The other comes from readCircuitRecord, when circuitNumber exceeds kCircuitsPerSet. Both construct Error with only a kind and a message, so the path exists only as prose. The lower-level file operations and the custom caption reader build their errors the same way. I am giving Error a third member, the path, and passing it at each construction site rather than trying to recover the path from the message later. Message parsing breaks as soon as wording changes or a path contains the surrounding words.

The message text stays exactly as it is. Only the layout changes, plus the new path argument. Any Error built elsewhere with two arguments probably still compiles if the new member has a default, but every site that knows a path should pass it, so I need to sweep the other constructors. Tests should check that a short lap file, and a request for a circuit past kCircuitsPerSet, yield a Short error whose path equals the one given.